Two places in the selection code that turn a pointer x into a character position each repeat the same steps. They fetch a text draw item's display text, apply its style to the measuring canvas, and compute its caret offsets. The copies can drift apart, and then hit-testing and click-to-caret would disagree. Separately, the clicked-draw-item tracking that MouseDown sets and MouseUp clears, with its public getter, seems unused. Some small accessors in other classes look unused too. I want one shared measuring path with unchanged behaviour, and the dead state and accessors gone.

Right now FindDrawItemForSel and CharAtX each build a measurement of a text draw item inline. Both const_cast this to call GetDrawItemDisplayText and GetDrawItemStyle. Both wrap the text in a TRPTextView, Utf16LE when the item is Unicode and Ansi otherwise. Both run ApplyStyle on the canvas from GetCanvas with the BiDi mode and the rpflCanUseCustomPPI flag, then call GetDrawItemCarets. The ApplyStyle argument lists are identical. The only real difference is which index they pass, Found or i. That is two copies of one fiddly sequence, and a fix to one, for example a style argument, would silently miss the other.

I'll pull that sequence into one private const helper that takes the draw item index. It returns both the display text and the carets in a small struct. Returning only the carets would be enough for CharAtX, but FindDrawItemForSel also needs the text itself. After the nearest-caret search it keeps using a text view, so the helper must hand the string back rather than keep it internal. The const_cast moves into the helper once, so the callers stay const and cleaner. The helper works out Unicode-ness from DrawItems[i].ItemNo itself, which should match the Item that FindDrawItemForSel already has for Found.

There is one lifetime trap. The helper builds a TRPTextView over its local struct's Text and uses it only for the GetDrawItemCarets call before returning. That view must not escape, because after the struct is returned the view could point at storage that no longer exists. So FindDrawItemForSel rebuilds its own view over the returned struct's Text, keeps that struct as a named local, and binds Carets by const reference into it. The struct then outlives both the view and the reference for the whole function. CharAtX needs only the carets, so it moves the vector out of the temporary, which avoids a dangling reference there.

The second cleanup is FClickedDrawItemNo. MouseDown copies LastDIMovedAbove into it right after SearchHotItem, and MouseUp resets it to -1 at the end. As far as I can tell its only reader is the public ClickedDrawItemNo() getter. I'll drop the field, the getter, and both assignments, and trim the header comment on LastDIMovedAbove so it no longer mentions the pressed item. Before removing them I still need to search the project and build, to confirm nothing calls ClickedDrawItemNo. The same goes for the other accessors I'm removing while here: TStageTabs::Current() and the ShownEntry() getter on the main window class. Both need a search for callers before they go.

As for edge cases, an empty draw item still returns early in FindDrawItemForSel before any measuring, so nothing changes there. CharAtX keeps its bound checks, requiring k below D.Length and k + 1 below the caret count, so a caret vector shorter than expected still cannot be overrun. Because ApplyStyle still runs on the shared canvas before measuring, both callers leave the canvas in the same styled state they did before.

For tests, I want to pin down that behaviour is identical. Clicking at points on a text item, including exact caret positions and midpoints where the tie rule applies, should give the same offsets. CharAtX should return the same index for x values inside, at the left edge, and just past the right edge, where it gives -1. Both Ansi and Unicode items should be covered, plus at least one styled item. A mouse down and up sequence should still select exactly as before, now that the clicked-item bookkeeping is gone.